When a series has a legend name but its legend series is not present, the Legend command is disabled, so the user cannot see the legend at all. Instead, the command should stay enabled and open the legend picture in the photo viewer's picture window. That window is placed under the legend's name and shows white if the file is missing. The command should appear checked while the window is open, and running it again should close the window. Users of partial data sets still need their legend. Series with no legend name keep the command disabled.

Today the legend tests treat two cases alike. One is a series with no legend name (Marks250k with a legend). The other is a series that has a legend name but no legend series (Marks50k without one). Both expect the Legend command disabled, Execute returning false, and no legend windows. A comment in the table-driven test says why the second case is disabled: its picture was meant to open in the photo viewer's picture window, and that window did not exist yet. Now that CPictureDialog is available in editing/photos, the second case can do its real job. The test should stop lumping it in with the genuinely disabled case.

I'm splitting the table into two tests. The no-legend-name case keeps its current expectations, now as a plain test. The new test for a missing legend series pins down the intended behaviour. The action is enabled after UpdateAction, and Execute succeeds. No legend series window appears. A visible CPictureDialog shows up among the top-level widgets, and I hold it in a QPointer so I can tell when it is destroyed. Its file path equals the view's GetLegendBitmapPath, and its placement record is kLegendName, so it remembers its position under the legend's name rather than some generic photo key. In the fixture the bitmap file does not exist, so IsMissing should be true, meaning the window opens white rather than failing.

Toggling matters as well. While the picture window is open, UpdateAction should report the action as checked. A second Execute should close the window. Closing may be deferred through deleteLater, so I wait for the QPointer to become null with WaitUntil rather than checking straight away.

The production side probably needs work too. The command-update handler has to enable and check the action based on whether a picture dialog is open when no legend series exists. The handler then opens or closes that dialog. CPictureDialog probably needs to expose GetFilePath, GetPlacementRecord and IsMissing, and to accept a placement record name; I still need to check what it provides. The test needs the PictureDialog header and QPointer. Finding the window by scanning top-level widgets keeps the test independent of where the view stores its pointer.